Every CLI test suite has its own copy of the code that runs the command-line tool and collects its exit code, stdout and stderr, and the copies have drifted apart: some kill a process that hangs and some do not. I want one shared, consistent way to run it.

In the batch test, `run()` starts the CLI (or an override `program`), closes stdin and waits up to 60000 ms. On timeout it returns an empty `CliRun` but never kills the process, and it reads `exitCode()` without checking `exitStatus()`. The other suites differ. Playback and send kill the process on timeout. Pdu, playback and send set `XDG_CONFIG_HOME`. Convert writes stdin. Send maps an abnormal exit to -2. Fixing each copy separately would drift again, so I'll put one helper, `runProcess`, in a shared header. It takes the program, the arguments, an optional config home, optional stdin input and a timeout, and returns a `ProcessRun` holding the exit code, raw output and errors.

The batch suite passes only the program and arguments and relies on the defaults. Its `program` override still works, and each suite keeps its own `CliRun` shape. The default timeout should probably stay at 60000 ms, since batch and playback both used that. An empty config home should leave the environment alone. Pdu, playback and send pass a config directory. Convert, pdu and send pass their own timeouts of 30000 or 120000 ms. For the shared behaviour, the helper should kill the process on timeout and report an abnormal exit as something other than a normal exit code, as send did. A test should pin down that stdin input reaches the process, that the config home takes effect, and that a hung run returns the default result without leaving the process running.